While a section's text is being filled, it keeps one break mark per character, even though almost every mark just says a break is allowed. The mark store is only dropped once the text is finished. It should stay empty throughout filling until a character actually needs a different mark, cutting memory and work for ordinary running text.

Today each call to Append pushes its mark into Breaks_ alongside the character in Text_. Only when the text is finished do we notice that every mark was BreakAllowed and throw Breaks_ away. So a long paragraph carries a byte per character for its whole build, and the comment on Breaks_ says as much. I want Breaks_ to stay empty while every mark is BreakAllowed, and to be materialised lazily. The first mark that differs first fills in BreakAllowed for all the earlier characters, then records itself. That rule belongs in one place. I am adding two helpers. AppendMarks records marks for the last `count` characters already added to Text_, so bulk-appended text need not go character by character. ForbidBreakAt changes the mark at one earlier offset. Both must materialise Breaks_ when they write anything other than BreakAllowed.

Every reader of Breaks_ during filling has to treat an empty string as all-allowed. Compact probably also has to skip Breaks_ while it is empty. Those callers still need a look. ForbidBreakAt should be bounded by Text_.size(). Tests should pin down three things. Plain running text leaves Breaks_ empty. One forbidden break mid-text yields BreakAllowed before and after it. Line breaking gives the same results as before.